The code generators write their headers and library files through the runtime's file services, so the tools depend on the runtime for the file work they need. An interruption such as Ctrl+C or closing the console can leave a scratch or half-written file beside the output. The tools' own Windows platform layer should convert between paths and UTF-8 in both directions and put a finished file in place whole, replacing the old one. It should remove a file cleanly and decline targets it must not overwrite, with a clear reason. On an interruption, it should remove any new file still being written.

Today this Windows layer opens files and builds long paths. `LongPath` makes a path absolute, uses backslashes, and puts it behind "\\?\" or "\\?\UNC\". `Utf8Of` turns UTF-16 into UTF-8, and a lone surrogate becomes its own three bytes. That helper is private and sits below `LongPath`. The header writer relies on `BeginHeader`, `EndHeader` and `RuntimePath` from the runtime's services. The library code includes the runtime's files header. Both have to move onto what the tools' platform layer offers, so that layer needs the missing pieces on Windows and POSIX alike.

Paths come first. I move `Utf8Of` to the top so a public `Utf8(path)` can use it. I also add `FsPath`, which goes the other way: it decodes UTF-8 into UTF-16, splits anything at 0x10000 or above into a surrogate pair, and writes everything below as one unit. That makes a lone surrogate's three bytes come back as that same surrogate, so names that are not valid UTF-16 still round-trip. A sequence cut short at the end of the string is taken one byte at a time, as the byte itself. On POSIX both functions simply pass the native bytes through.

`LongPath` needs one fix. `FollowLinks` uses `GetFinalPathNameByHandleW`, which already returns a "\\?\" name. Sending that through `absolute` and `lexically_normal` could rewrite it, so a name that already starts with "\\?\" now comes back unchanged. `FollowLinks` only asks the handle for a name when the attributes show a reparse point. It falls back to the target when the open fails or the buffer is too small.

Placing a file uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` rather than `std::filesystem::rename`, for two reasons. It takes the long names, and I can tell a brief lock apart from a real failure. A scanner or indexer holding the target gives access-denied, sharing or lock violations. For those I try up to 50 times, 20 ms apart, and any other error stops at once, with the reason carrying the call and `GetLastError`. `Replaceable` refuses directories and read-only, hidden or system targets up front, so the user gets a plain reason rather than a retry loop that ends in access denied. A missing target is fine. `RemoveFile` counts "not found" as success. `Settle` flushes the stream and then `FlushFileBuffers`, so that a full disk shows up there. Windows has no permission bits to copy, whereas the POSIX side probably has to carry them over.

For interruptions I keep eight slots. Each holds an atomic `held` flag and the long name. The name is written before `held` is set and left alone until `held` is cleared, so the handler reads only finished names. On Windows `SetConsoleCtrlHandler` runs the handler on its own thread, and it is registered once through a function-local static. The handler deletes every held name and returns FALSE, so the next handler still ends the process. The code's comment says an open file goes when its last handle closes. Whether that holds depends on how the scratch stream is opened, so `CreateNewStream`'s sharing flags still need a look. When all eight slots are in use, `WatchNewFile` returns -1, and callers must accept that.

Tests should pin down several things:
- `Utf8`/`FsPath` round-trip ASCII, two- and three-byte characters, a non-BMP character, and a lone surrogate.
- `LongPath` leaves a "\\?\" path unchanged.
- `MoveIntoPlace` replaces an existing file.
- `RemoveFile` on a missing file returns true.
- `Replaceable` refuses a read-only file and a directory, each with its reason.
- A ninth `WatchNewFile` gets -1, and a slot is reused after `UnwatchNewFile`.